Two start-up problems need fixing when the last catalog cannot be opened. First, if opening it fails, the error box appears while the splash screen is still up. When the splash closes itself after about two seconds, the box can vanish with it before the user answers. The box should stay up until answered, and the user's answer should be honoured. Second, an earlier version saved an empty last-file name after a refused open. Starting with such settings should behave exactly like having no last catalog: no open attempt and no refresh.

Form_Load reads the settings. When a [LastFile] Name is present, it tries to open that catalog behind the gate and then refreshes. The existing test NoLastCatalogSkipsTheGateAndTheRefresh only covers a settings file with no [LastFile] section at all. In that case no DocFileName call is made, there is no Refresh, the SEC panel is empty and the CAT panel reads "-1". Older builds wrote "Name=" with nothing after it when an open was refused. An empty name is clearly not a catalog to reopen. It must take the same path as a missing key rather than being handed to the control as a file name.

I want one test with two cases rather than a near-copy. The cases are "no key" and "[LastFile] with an empty Name". Each gets its own settings, a cleared control->calls and a fresh window, with window.reset() at the end of each pass so the second Make() starts clean. The assertions are shared: no Refresh, no DocFileName call, no GetPossibleDrives (because a drive is set), and an empty SEC panel. The CAT panel differs. It shows "-1" when the key is absent and "" when the empty name was read. I am pinning the current panel text, not redesigning it.

The second problem is about ownership. During start-up the splash is a child of the main window, found by its object name frmSplash. When its timer fires it closes and deletes itself. The error box for a failed open is probably parented to the splash, or to whatever is active at that moment. If so, the deferred delete takes the box along while its modal loop is still running, and the answer is lost. The box needs an owner that outlives the splash. I still need to look at exactly where the start-up error is raised and what parent it gets.

The scripted message path never builds a real widget, so it cannot show this bug. The forms test support is gaining ExpectRealMessage. It lets the real QtForms box come up and runs a script from inside its modal loop, and it fails if the box is not shown or takes no answer. I use it here.

The new test, AStartUpErrorBoxOutlivesTheSplash, sets a last file of /x/GONE.DKC and makes DocFileName answer STG_E_FILENOTFOUND, so the box text starts with "ERROR:  53". Inside the script it holds QPointers to the box and to the splash. It closes the splash as the timer would and flushes DeferredDelete events. It then checks three things: the splash is gone, the box still exists, and the box is still visible. Finally it answers with Return through QTest::keyClick on the box's window handle, so the answer travels the real event path. After Form_Load returns, the script must be done and control->docFileName must be empty, because a failed open leaves no catalog.

For this file that means adding QPointer and QTest to the includes. I also move QRegularExpression into alphabetical order while I am there. The real fixes are in the start-up code: the empty-name check, and the choice of parent for the error box. The tests should pin both behaviours without depending on splash timing.